The simulator/drill program starts sandboxes for iFood and the three Open Delivery services (GD, DI, MC), but none for Delivery Direto. Now that Delivery Direto is a supported marketplace, it needs a sandbox there too, so its orders can be exercised and fault-drilled like the others.

Right now main builds its list of marketplace sandboxes with one IfoodSandbox, seeded from o.seed, and then one OpenDeliverySandbox for each of "GD", "DI" and "MC". Delivery Direto is being registered as a connector with the platform code "DD", but nothing in this program simulates its side. Any run or drill leaves that connector's polling with nothing to answer it.

The fix is to include the Delivery Direto sandbox header and push one instance into the same list with the same seed. That keeps runs reproducible and lets the rest of main treat it exactly like the existing sandboxes. There is only one service code, so it needs no loop like the Open Delivery one. I still need to check that the sandbox's constructor takes just the seed and that it answers whatever endpoint the connector reads from its "DELIVERYDIRETO" settings key. A drill run should then show DD orders being listed, fetched again and stored under PLATAFORMA 'DD'. It should also show pizza shares priced without being divided a second time.